When the date picker opens on a date whose year has no entry in the year pop-up (for example mid-June 2050), it should still work. The day grid should show that month correctly. The month buttons and month pop-up should move within that year. The year should never be read from the empty pop-up selection, so the date returned keeps the right year.

When the starting year is missing from the year pop-up, `PopupYear` has no current row, so its `currentIndex()` is -1. Any code that works out the shown year from that pop-up's selection, rather than from `whichDate`, would then read a row that does not exist. It could land on a wrong year or a garbage one. Every path that rebuilds the grid needs a look: the month pop-up change and both `PushButton1`/`PushButton2` handlers. Each should keep the year from the held date when the year pop-up has no selection. I would not add the year to the list on the fly, because that changes the list the user sees just to cover one missing year.

The test should open `GetDate` on 15 June 2050 and check these things:
- The year pop-up stays at -1.
- The grid lays out June 2050 as "3..32", since 1 June 2050 is a Wednesday.
- Pressing `PushButton2` gives May 2050.
- Choosing December in the month pop-up and pressing `PushButton1` gives December 2050.
- Closing returns 1 December 2050 at the same time of day.
- The driver does not time out.